The viewer's prompts interface can ask for a file to open or save, but it cannot ask the user to pick a folder. The book extraction feature needs the user to choose a destination directory, so a folder-picker prompt is needed. It must be fakeable in tests like the other prompts.

The abstract prompts class already covers message boxes, open and save file dialogs, text input, colour and font selection. The Qt implementation wraps the matching Qt dialogs, and each one that returns a value gives an empty optional on cancel. Folder choice is missing, and the work on saving and extracting the book needs it. Calling QFileDialog straight from the window would get around the interface, and tests that swap in a fake prompts object could no longer script the answer. So I am adding a pure virtual method that takes only a caption.

The Qt version calls getExistingDirectory with the parent widget and the caption and no starting folder. It maps an empty result, which is what a cancel gives, to nullopt, the same as OpenFile and SaveFile. Because the method is pure virtual, every test fake of the interface has to implement it, and those fakes still need a look. A test should check that cancelling yields no value and that a scripted path comes back as given.